Job file loading and saving have no way to talk to the user. The JobFiles interface hands implementations only the job and vehicle list. Yet load is documented as reporting bad lines itself. Implementations need the message UI and the status line so they can report problems and show progress while reading or writing a job.

Today JobFiles::load and JobFiles::save take only the file name, the KurvoDataObject and the VehicleListObject. The interface comment says load reports bad lines itself, but there is nothing for it to report through. MainCommands already holds s_.ui and s_.status, and it sets status text such as " Saving File ... " around the save. So the cleanest fix is to pass a fecore::MessageUi& and a fecore::StatusLine& into both methods as plain references, not to make implementations reach for some global. That means forward-declaring MessageUi and StatusLine in the interface header and updating the three call sites: SaveJob, ReloadJob and write_temp_command_file. Any real JobFiles implementation elsewhere probably needs the same signature change too; I still need to check.

This test fake, OneLineJobFiles, must follow the new pure-virtual signatures or it won't override them. It has no use for the new parameters, so I leave them unnamed. Its behaviour stays the same: load refuses anything but a "plot <name>" line, and save throws with the write error. Existing tests that pin those outcomes should keep passing without edits.